The hero's controls are fixed to Space and the arrow keys, and a gamepad cannot be used. Players should be able to choose their own keys and use a gamepad, with the choice kept in their profile. Anyone who changes nothing should keep today's default keys.

Today lisTouchesHeros(const uint8_t*) returns all-false keys when it gets a null table. Otherwise it indexes SDL_GetKeyState's table directly at SDLK_SPACE, SDLK_UP, SDLK_DOWN, SDLK_RIGHT and SDLK_LEFT. Nothing else can reach the hero. The new Controles module loads bindings from a CONTROLES profile section, including pad buttons and an axis threshold, and it has an overload of lisTouchesHeros that takes a Controles and a gamepad state. I want one code path doing the reading. So I turn the old function into a thin wrapper that passes a default-constructed Controles and an empty EtatManette, and I don't keep a second copy of the hard-coded lookups.

Because of that, a default Controles has to map exactly to space and the arrows. The overload must also still handle a null keyboard table, which needs a look. The header comment should say this entry point reads the defaults only. A test should check that the wrapper matches the old results for each of the five keys and for null.